Previews currently cover the whole photo. Users and agents want to preview just a chosen part of it, given as fractions of the displayed photo from its top-left corner, for example to inspect detail or a mask closely. The region has to map onto the finished, rotated full-size image. A region that is not finite, is empty or falls outside the photo should be refused with "区域超出照片边界".

Today `rotated` works out its canvas size inline from the rotation's bounds, rounding each side through `canvasSide`. A region preview needs that same canvas size without rendering any pixels. The command has to turn user fractions into pixels of the finished full-size image, which is the rotated one. So I'm pulling the canvas computation out into `rotatedExtent(extent, degrees)` and having `rotated` call it. That way the two can never disagree. Recomputing the bounds in the preview code would risk an off-by-one between the predicted extent and the real one. `rotatedExtent` returns the extent unchanged for zero, non-finite or empty input, the same early exit `rotated` uses. The new `finishedExtent` in the rendering layer can then feed the stack base's extent and the photo's rotation through it.

I also need `regionRect`, which turns a fractional-pixel `Rect` into the whole pixels it touches. It expands outward with `integral()` and then intersects with the extent, so it never goes past the extent. It rejects a region that is non-finite, has zero or negative width or height, or extends past the extent, throwing the same "区域超出照片边界" message the command layer uses. Tests should cover `rotatedExtent` matching `rotated(...).extent()` at angles like 90 and 30 degrees, `regionRect` rounding fractional edges outward, and exact edges staying inside the extent. They should also check that slightly out-of-bounds regions and NaN values throw.